On the home page, a long account email is truncated at the end, so the domain disappears and users cannot tell which account is signed in. The address should be shortened in the middle instead, keeping the "Email:" label and the domain visible. Also, an email containing markup currently risks being rendered as rich text. The account line, current server and expiry labels should show their text literally.

Today the account line ("emailLine") elides at the right edge. The existing test only checks that the text ends with the ellipsis character, so the tail of the address, its domain, is what gets lost. I want the cut in the middle of the address. The "Email: " label and the start of the address stay, and so does the domain. A test should assert that the text starts with "Email: a.very", contains U+2026 and ends with ".com". Right-to-left languages matter here. The account screenshot test elsewhere now runs in de and fa as well as en and ar, and it checks the same label-prefix, domain-suffix and ellipsis shape on the narrower main page, so the elision probably has to work on the address part alone, not the whole line.

The second concern is that these labels may be in Qt's AutoText mode. An email like "<h1><font color=red>x</font></h1>@example.com" could then be interpreted as markup. The email, "currentServer" and "expiryValue" labels all carry outside data, so they should be set to Qt::PlainText explicitly. A test should sign in with such an email, check that the raw "<h1>" survives in the label text, and check that each of the three labels uses PlainText.